Births read from an AAF file that carry their own zone offset (like Nepal's UTC+5:45), or are marked as local mean time, are refused today. The tool asks the user to choose a zone row, even though the file already says exactly what clock was used. These records should be read with the offset the file gives. Local mean time should be worked out from the birthplace's longitude, down to the second of arc. The result should match what the same birth gives when typed as a CSV line with that offset. Records that give no zone at all should still be refused, with the reason stated.

Right now ReadFileBirth returns births::ReadingRefusal whenever birth.ZoneRow is negative and birth.Error is empty. That covers any AAF record whose offset matches no zone row, so +05:45 fails. LMT records fail too, because they have no row at all. The existing test only checks that the Nepal refusal message mentions "UTC+5:45". The CSV path already accepts an explicit offset, so the two inputs give different results for the same birth. The file already holds what we need in birth.StandardOffset and birth.Clock. I would gate on a helper like births::HasExactOffset rather than invent a fake zone row. Exact offsets and LMT have no row name to translate, and a made-up row would be wrong for LMT anyway, since LMT depends on the place's longitude.

So when the offset is exact, I fill form.ExactOffset from the file and set form.LocalMeanTime when the clock is local mean time. ZoneIndex stays at the record's ZoneRow, which is -1 here. Other code has to follow. The CLI converter's CSV branch refuses today whenever there is no zone row. It should now let exact offsets through, and its message should say CSV needs a zone row, an offset or LMT. PlaceLines needs wording for an exact zone and for the clock-disagreement warning. That means new localized texts for the UTC offset, local mean time and the clock warning.

The tests should pin three things. First, the Nepal record reads with ZoneIndex -1 and an offset of 5*3600+45*60 seconds east. Its JSON, minus the name, should equal the JSON from the CSV line with +05:45. Second, a Pokhara record at 83e59:30 with the L flag reads as local mean time. Its offset should be (83*3600+59*60+30)/15 seconds, which checks that the seconds of arc are kept. Third, a record with "*" for the zone is still refused, with the exact text "The file does not give the zone; choose a row".